The test helpers and tests spell the colour buffer and palette helper the British way ("colour"), while the viewport already uses colorBuffer. The spelling should be one consistent American "color" across the test code, so names read alike and are easy to find.

Right now the canvas and frame test fixtures expose their pixel buffer as a member called colour. Tests like EqualDepthDoesNotOverwrite snapshot canvas.colour and compare it after a second draw. The viewport, though, already names its pointer colorBuffer, so one fixture mixes both spellings. A texture test also has a local helper called paletteColour. The only cause is inconsistent naming. The fix is a plain rename to color across the fixtures and every test that reads them, not an alias that keeps both spellings alive.

Since the member is renamed on RasterCanvas and TestFrame, every use has to move together or the build breaks. That covers this span test, the triangle slot-order test, the render-frame tests and the texture helper. Behaviour does not change. The existing assertions, such as equal depth leaving the colours untouched, still pin down the same thing under the new name. I still need to check the remaining comments and strings for the old spelling.